The get-property scene command stores a component property into a script variable in a roundabout way. It first turns the property into an intermediate param object and then converts that into the variable. The variable should receive the property's value directly, keeping the property's own kind: integer, flag, real or string.

Right now TComGetProp::Execute looks up the target variable in calls.Store(). It then calls ConvertFrom on the target's value, passing a dereferenced PropertyToParam(GetProp(*component, id)). That builds a temporary param just to copy it again. Whether PropertyToParam's result is properly released, and whether ConvertFrom keeps the type, still needs a look. That detour is the awkward part. GetProp already returns a PropertyValue carrying its type plus integer, flag, real and text fields. TCustomParam probably exposes SetInt, SetBool, SetFloat and SetStr, so I can switch on value.type and call the matching setter on the target's value.

I prefer this to fixing PropertyToParam, because it removes the temporary altogether. I won't add a default case, so the compiler can warn if PropertyType gains a kind that isn't handled. I should check whether PropertyToParam still has other callers. A test should read one property of each kind into a variable and check that both the stored type and the value come through.